The referrer tables in the generated report open each link in its own named window, but the page that opens can still reach back to the report window through its opener. The browser also sends the report's own address to that site as the Referer. People who click a referring URL or domain in the report should be able to visit it without that site reaching back into the report or learning where the report lives. Links should still open in their own windows, and entries that are not linked today should stay as they are.

Today the table printer writes every linked referrer as an anchor with an optional colour style, a named target and an href. A referring URL gets something like `<a style=color:rgb(255,0,0) target=u0 href="...">`. A referring domain gets `<a target=r0 href="http://...">`. Nothing tells the browser to cut the opener link or to hold back the referrer. So the site at the other end of a click gets a handle on the report's window and the report's address in the Referer header. The cause is just that the anchor has no rel attribute.

I am adding `rel="noopener noreferrer"` to each of these anchors. It goes after the target and before the href. Removing `target` would also cut the opener, but it would change how the report behaves. Today each row reuses its own window, u0, u1 and so on for URLs and r0, r1 for domains. Putting a referrer policy on the whole page would cover the Referer header but not the opener. It would also affect links I am not thinking about here. The per-link rel attribute fixes both things where the link is made and leaves the window naming as it is.

Several edge cases need care. Coloured links keep their `style=` first, then target, then the new rel, then href. Long paths and long domains are still cut to 80 characters with "..." in the visible text, and the full address stays in the href. Hostile entries must still be escaped exactly as before. That means `&lt;script&gt;` in the query and `&quot;` in the href. Adding the attribute must not move or change that escaping. Entries that are not linked do not change at all. These include an ftp address, a mailto, a `javascript:` string and a raw `<img ...>` text. I am quoting the rel value because it contains a space, even though target and style are written without quotes.

The generator code that builds the referring-URL anchors and the referring-domain anchors needs the change. Other parts of the report probably build links with a target as well, and each of those still needs a look so the behaviour is the same everywhere. The web server tests for private files and the Apache rules are moving at the same time. They are separate from this attribute and I won't mix them into this reasoning.

The tests compare the printed list as exact strings. So every expected linked row in ReferrerColoursAndVisibleText, HostileReferrersAreHarmless and ReferringDomains must gain the attribute in exactly that position. Because the lines get longer, many expected rows need rewrapping. I'll split the anchor literals across adjacent string pieces so they stay readable. Splitting them must not change the concatenated text, so I'll watch the spaces at the joins.

The tests should pin down several things. Every linked row carries `rel="noopener noreferrer"` between target and href, with or without a colour style. The truncated text and the full href are unchanged. The hostile inputs are still escaped and still reach the page only as text or inside a quoted href. The rows that are not linked come out exactly as before, with no anchor and no attribute.